The PNG preview and the colour swatch widgets still ask for a numeric control id when they are created, and they store it and report it back. The swatch also keeps a "solid" setting that changes nothing. Nothing uses any of this. Callers should create these widgets with just a rectangle and a parent, so the interfaces carry no dead state.

Right now CPngPreview::CreatePreview and CColorSwatch::CreateSwatch each take a controlId as a third argument. They store it in m_controlId and return it through controlId(). The swatch also has SetSolid and isSolid around an m_solid flag. Its own comment says the fill is always solid, so that flag only exists for pages that used to set it. Qt widgets are found through their owners' members, not through numeric ids. An id that is only stored and then handed back is noise, and every caller has to make up a number for it. I am removing the parameter, the member and the accessor from both widgets, and the solid flag from the swatch. I am not keeping a default argument: a default would leave the dead id in place and hide the call sites I need to find.

Every caller now has to drop the third argument and any SetSolid call. The dialog and settings pages that build these widgets need checking, and the compiler will point to them. In the preview tests, the creation calls lose their id, and the check that controlId() returns 1046 goes away. The tests that still matter are the ones that check behaviour: the parent widget, the geometry, the creation size, the stretched painting, and that transparent pixels show the window behind them. Those stay, and they should pass without the id.